On a server, every open of the runs store begins a transaction, takes the advisory lock and commits, even when the quorvale schema has long been in place and nothing needs moving. Each station therefore waits on the others for a step that does nothing, and leaves an empty commit behind. The one-time move of an earlier Quorvale's tables out of the user's current schema should still happen once, under the lock. An open that finds the schema already there should simply switch its search path without any transaction, lock or commit.

Today useOwnSchema always runs BEGIN, then pg_advisory_xact_lock(5174202), and only then asks whether the quorvale namespace exists and whether quorvale_schema is visible in the current schema. If the namespace is missing, it creates it and, when quorvale_schema is visible, moves quorvale_schema, runs, readings, reading_changes and run_changes into it. In every case it commits, and rolls back on failure, before setting search_path to quorvale. The lock is needed only for the move, but every open pays for it.

I plan to run the same existence query first, outside any transaction. If it fails, I return the failure straight away, because there is nothing to roll back. If the schema is there, I go directly to SET search_path. Only when it is missing do I begin, take the lock and run the query again. The second check matters: another station may create the schema and move the tables between my first look and my getting the lock. Both the decision to create the schema and the value(1) flag that decides whether to move tables must come from the query run under the lock, not from the first one. I keep the query text in one local so the two checks cannot drift apart. I also call found.finish() before COMMIT so the query reused for both checks is no longer active when the transaction ends.

I considered keeping one transaction and just skipping the work inside it. That still serialises all opens on the lock and still commits on every open, which is exactly what I want to remove. A plain CREATE SCHEMA IF NOT EXISTS would not protect the table move from two stations at once, so the lock stays for that path.

The test that puts an earlier Quorvale's tables back into public should move run_changes out of quorvale as well, so that the whole set, run_changes included, is shown to move back on open. It should go on pinning down that runs survive the move. A second open against a schema that is already in place should succeed and see the same runs.